Message bases and packets whose file paths run past 255 characters cannot be used today. JAM and Squish bases with such paths are refused outright, and other paths end up named empty or cut short. Long paths should open, create and pass the copy check under their full names, so deeply nested base directories work like any others.

Right now FileOfSet returns a ShortString built by BaseFileName. When the name cannot be formed whole, it falls back to an empty name. JamBase guards against this with UnnamableFile, which returns LongPathError. SquishBase has its own TooLong status ("a file of the base passes 255 characters"). So the cause of the refusal is the fixed-size ShortString carrying the file names, not anything the file system needs. I want FileOfSet to return std::string and build the name by plain concatenation. I also want a shared helper, NameAsItExists, that finds the on-disk case of the name. The case search, ResolveFileNameCase, only holds names up to ShortString::kMax, so a longer path is used exactly as given. That is better than cutting it or refusing it. A path of exactly kMax still goes through the case search.

With that in place, UnnamableFile and TooLong go away. JamBase::BaseFileName and LastReadFileName, the stored header_file_ and locked_file_, SquishBase::FileName and the members and locals in PacketBase all switch to std::string. PacketBase::Open and Create should use NameAsItExists in place of calling ResolveFileNameCase directly. Since a failed Create can now involve a long name, it should report why the stream could not be made, not just refuse. Tests should cover the following:
- A JAM, Squish and packet base under a path longer than 255 characters opens and creates with full file names.
- FileSetUnchangedSinceCopy stats the full names.
- Names at or under the limit still resolve to their existing case, for example AREA.JHR.